The design search has no bound on its size. A price list of any length multiplied by wide bolt and spacing ranges can ask for billions of candidates, and once a search starts the only way to stop it is to kill the process. The search should refuse at once, with a message giving the count and the limit, when it would try too many candidates. When it runs off the caller's thread, it should report progress after each price row and stop when asked. A stopped search should report only the work it actually did.

Right now SearchDesigns checks only that SpacingValues(ranges) is non-empty. Then it runs RowSearch over every price row and computes `tried` afterwards as prices.size() × bolts × spacings. Nothing limits that product. RangesProblem caps each range at 100,000 values, but the price list has no cap, so a wide range over a long list can run for hours. The plain multiplication can also wrap. The loop has no way to report progress and no way to stop, so a GUI thread can neither show how far along it is nor cancel.

I'll pull the count into its own function, CandidateCount. It returns 0 when RangesProblem finds a problem. It multiplies bolts by spacings first, which can't overflow because each factor is at most 100,000. When priceRows × perRow would overflow, it saturates to size_t max instead of wrapping, and it checks perRow ≠ 0 before dividing. SearchSizeProblem compares the count with MaxSearchCandidates. When the count is too high, it returns a message naming the count, the three factors and the limit, plus a hint to narrow the ranges or shorten the price list. Callers can show that text before starting a search. SearchDesigns uses the same check and returns an empty outcome, matching how it already handles bad ranges. I'm refusing outright rather than truncating, because half a search would quietly rank a partial set.

For cancellation I'm adding a SearchControl with a progress callback and a pointer to a const atomic<bool>. Both default to empty, so existing callers don't change. The flag is checked before each price row with relaxed ordering. When it is set, `cancelled` becomes true and the loop breaks. Checking per row is coarse but simple, and it keeps the atomic out of the inner loops. Progress is reported as (rows done, total rows) after each row. `tried` then becomes CandidateCount(done, ranges), so a cancelled outcome counts only the rows it finished. `skipped` and `passed` already come from the RowSearch, so they stay consistent with those rows.

The tests should pin down several things. The exact count and message text right at the limit, with 10 rows passing and 11 refused. Saturation at size_t max. A refused search giving tried 0 and an empty ranked list. A cancel set in the progress callback after row 3, which should show progress 1, 2, 3, tried equal to CandidateCount(3), and passed equal to a plain search over the first three rows.